The LIVE session currently runs on the shared runtime workers. Each of its completions can wake a different thread, so its socket, decoding and hand-off work keep moving between cores. The session should stay on one thread whatever the worker count is. That thread has to start only when it is needed and has to be cleaned up when the runtime shuts down.

Right now Runtime has one io_context, io_, which a pool of worker threads runs. The only executor it offers is executor(), and that comes from io_. For a busy chain like the LIVE session, every completion can resume on any worker, so its memory drifts between cores. I want a second io_context, solo_, created with a concurrency hint of 1 and run by a single thread that starts lazily. Handing out a strand on io_ would order the handlers, but they would still hop between threads. A mutex guards the lazy start. I start the thread only if it is not already joinable and solo_ is not stopped, so a call after shutdown does not bring it back. In that case the returned executor queues work that never runs.

shutdown drops solo_guard_ and stops solo_ under the lock. It moves the thread out and joins it outside the lock. The header needs the new members. Desktop needs a live_executor, and manage must take Runtime& so it can ask for both executors. The test should check three things. The same executor comes back on repeated calls. Posts from other threads, re-posts, a timer and a blocking-pool round trip all land on one thread that is not the caller's. A post after shutdown never runs.